On a long run the master's memory keeps growing with the number of ions, because every final point of the 3D histogram, and every ion record, stays in memory until the map is saved. Big implants can exhaust the machine. The master's memory should stay bounded however many ions are simulated. Failure to write a map file should end the run with a clear status, not just a warning.

Today Histo3D keeps its points in a std::deque<FinalPoint>. That avoids copying when it grows, but it still holds every point in RAM. Save then walks the list twice: once to find xmax, ymin, ymax, zmin and zmax, and again to bin the points. I am moving points into a RecordSpool<FinalPoint>, which writes to disk past a small buffer. The Hist records get the same treatment. A second pass over a spool means re-reading the file, so I will track the ranges as members, updated in Add. They start at 0.0 so every range still holds 0, and Clear resets them, so Clear can no longer be inline. Binning goes through points.ForEach. SaveCoordinates must stream the file as it reads the points back and not build one big string. VirtualIons exposes the count.

Writing to disk adds new ways to fail. I am also turning the old "not saved, the run goes on" warning into Fatal with status 301 and errno in the message. The header comment for Save has to say this. Tests should check that the cells and ranges match the old two-pass result. They should also check that a cleared histogram starts its ranges at 0 again, and that an unwritable folder gives 301.